When the launcher restarts itself into a new release and that new launcher dies at once, the self-update cannot tell this apart from a normal start. The loader may fail because a library is missing, or a signal may kill it. The broken launcher then stays in place. The run should watch the new launcher briefly and report how it ended: a signal, the loader's exit code, or nothing. It should do this even when the parent left SIGCHLD ignored.

Today spawnDetached starts the child in its own process group and always passes it to reapInBackground. So nobody can learn how the new launcher ended, and a start that succeeds looks the same as one the loader aborts straight after. I mean to add an optional watched out-parameter to spawnDetached, and probably to osStartProcess as well. When it is given, the pid goes back to the caller and is not reaped in the background. A startWatchedProcess call then waits up to a bound and fills in an ending string. That string is "signal N" for a signal, "exit 127" for the loader's code, and empty for an exit code of the program's own or for a process still running at the bound. Doing the wait inside the start keeps the spawn path shared rather than writing a second one.

The hard case is a parent that ignores SIGCHLD. Then the system reaps children on its own and waitpid cannot see the status. The watch has to put the default disposition back for its duration. The test should pin all four endings, both with the signal left alone and with it ignored, and check that earlier text in ending gets overwritten. The test should restore the old disposition afterwards. The still-running child must drop the test's output and end when its marker file goes, so it does not hang the run. The driver then needs a --restart-watch option.